Tests for the style cache and the loaders need style packages on disk. Today each test has to write a package's metadata.json, create its contents folder and add any extra files by hand. A shared test helper should build a whole package from one call and report failure clearly.

The test utility file already has writeFile, which writes contents to a path, creates the folders on the way, and reports success only when every byte is written and flushed. A package under folder/id needs metadata.json, a contents directory even when it holds no files, and optional extra files. So I am adding a helper that takes the folder, the id, the metadata bytes and a QMap of file contents keyed by paths relative to the package folder. It composes writeFile and uses QDir().mkpath for the contents folder. A bare mkpath is needed because writeFile only creates the parent folders of a file. The files map defaults to empty, so a metadata-only package is one call.

The helper returns the package path. Callers can feed that path straight to the code under test. An empty QString means failure, and callers should QVERIFY against that. The header needs QMap. Tests should check that a call with no files still leaves an empty contents folder. They should also check that nested relative keys such as contents/style.css land in the right place.